Several members these demo tests use are being renamed across the project: the credits painter, and the results counter of stamps not yet added to the badge. The credits-golden and objective-count tests still use the old names and stop building. They need to follow, with unchanged golden output.

This file drives two demo scenes. The credits test sets the credits state, a scroll of 250 and a version string, calls the credits painter and compares against the "front-credits" golden. The results test fills the stamp page rows and clears Career::pageAnimCounterB before setting the tally fields. That counter's name is unclear. The data-map comment describes it as the count of stamps not yet added to the badge, and it is renamed to pendingStamps. The credits painter on CreditsScreen is also renamed, together with its save flags, and its callers in the other tests move to the new names.

Here there are only two references, one call and one assignment of zero. I rename them in place and change nothing else. The setup values and golden names stay the same, so the existing goldens still pin the behaviour. No new assertions are needed, since nothing about the painting or the tally logic changes. I still need to search the rest of the project for any leftover use of the old names.